Two things in a message are read aloud badly today. A sender's name is read out raw. A mailing-list tag in the subject, such as a bracketed list name, is read as written. Both should be spoken naturally, and listeners can turn each on or off with its own option.

The rule table runs rows in order, and each row pairs an option with a maker and the fate of the lines it touches. Dates and reply markers already sit as keywordLine rows with the true flag, in the block after attribution. Text adjusters such as link speech, symbol runs and paragraph reading come last. The header gains optionSpeakNames, optionSpeakListTags, makeSpokenNames and makeListTags. The phrase tables in each language gain list-tag, role-address and forwarded-date strings. So I only need to place two rows here. Both act on header lines, so keywordLine with true fits them the way it fits dates. I am matching that pattern, not guessing at a new one.

Order matters. The list-tag rule adjusts a subject line that the reply-marker rule writes. It therefore goes after makeReplyMarkers and before makeLinkSpeech and the other text rules, and I note that in the ordering comment. Names go just ahead of it in the same block. Tests should cover two cases. One is a subject that has both a reply marker and a list tag, to check the tag is spoken after the subject. The other is each option turned off, to check the line is left untouched.